Connections to the MySQL/MariaDB server never ask for encryption, and nothing reports whether a link is encrypted. Users want to choose the protection: off, preferred, required, or verified against a CA and the host name. They also want to see the negotiated TLS version and cipher.

The task data that carries a connect request holds host, user, password, port and the results read back afterwards: host info, stat text and the connection id. The connect arguments hold only user, password and port. Nothing there says what protection the connection should have. So the worker thread cannot set TLS options before connecting, and it cannot report what was negotiated.

I will put the TLS settings on the task data itself, beside the other connect inputs. The thread that runs the library calls sees that struct and the connection. It gets the requested mode in a TLS field, plus two strings for the negotiated version and cipher. The strings stay empty when the link is in clear, and the utility copies them on completion. I also want the same TLS field on TmySQLConnectArgs, so other connect paths can carry it.

The library's enforce option still goes on in clear when the server offers no TLS. So Required and the verify modes must check for a cipher after connecting and refuse with error 2026. Tests should cover that refusal, Preferred connecting in clear without error, and both strings being cleared on close.